When a recorded sonar session is being replayed, its recordings only make sense with the capture settings they were made with: wave format, chirp start and end frequency, chirp time and shape, record time and byte offset. Today a dialog such as the out-signal one, or the offset search, can leave different values in the settings. The replay is then read with the wrong parameters, and every distance comes out wrong without any warning. While a session is replayed, those settings should snap back to the session's own, and the user should be told briefly that they were put back.

Right now `runCommand` holds back while a measurement is running, schedules a status update and calls `dispatchCommand`. Key presses go straight to `keyPressed`. Neither path looks at whether the backend is replaying a recorded session. So once a command changes `p.settings`, the replay keeps running under capture values the recordings were never made with. The session already carries its own capture in `session->info.capture`, and `replayedSession(p.backend.get())` tells me whether one is active. What is missing is a check that compares the two and restores the session's values.

I'll add a helper that compares `captureOf(p.settings)` field by field with the session's capture, using `sameWaveFormat` for the format. If they differ and no measurement is in progress, it calls `applyCapture` and re-runs `planBuffers`. I don't need to validate that plan again, because it was checked when the session was chosen. Then it closes and takes up the wave pair again with `kCaptionWaveOut`, replots, and returns true so the window can show a note. I'd rather not block every dialog from editing these fields. Correcting them at the points where the user acts next keeps this change to one place and doesn't require touching each dialog. I skip the correction while `app.measuring` is set so the pair isn't torn down in the middle of a ping.

I call it before dispatch, which catches anything changed since the last command, and again after dispatch, which catches what the command itself changed. The exception is `CommandId::kOpen`. A sweep opened from a file should be shown in the file's own settings, and the next command or step puts the session's back. Key presses call it too, but only for keys that map to a real `VirtualKey`, so an unmapped key doesn't trigger a reopen. Including `engine/buffer_plan.h` and `app/commands.h` is needed, and the header gets a declaration for the new member.

The test goes in the session replay test. After replaying the session, it bumps `startFrequency` by 500 and runs `CommandId::kReplot`. It then expects `startFrequency` to be back at its old value, the pair to be reopened (`p.pair.in` is not zero), and the status bar message to contain "put back". That needs the `QStatusBar` include in the test. It would also be worth covering the `kOpen` exception and the no-change case, where there should be no note.